With aspect-ratio stripes, the fitted picture area can land on fractional pixel edges. A window whose size was rounded from the world's shape then shows a thin sliver of bar and a picture one row or column short. The bars and the picture should sit on whole pixels, so a window that nearly matches the world's shape keeps every pixel.

In ApplyKeepAspectRatio, the Stripes case sets windowRect straight to FitAspectRect of the window and the world's width and height. That fitted rectangle is float. When the window's size is the world's shape rounded to integers, the fit comes out a fraction narrower or shorter than the window. Whatever later turns the area into pixels then leaves a bar a fraction of a pixel wide and drops a row or column of picture. I plan to round the fitted rectangle with RoundRect and convert the IntRect back to a FloatRect, so each edge lands on a whole pixel. Nearly matching sizes then round to the full window. The Cut case changes the world, not the window, so it stays as it is.

The same rule seems to apply elsewhere. The full-screen presenters place a mode's picture centred and rounded to whole pixels, and the engine probably maps the pointer through that same rounded place, so its rounding has to agree with them. A test should check three things. A window rounded from the world's shape keeps its full rect. A clearly different shape gets bars of integer width, centred. A world that fits exactly passes through unchanged.